The layout test that checks both dialogs against their templates requires every control's right edge to equal the template exactly. One-line labels are now allowed to widen to the right when the font in use sets their text wider than the template box, so the test fails on systems where a substitute face is used. The test should accept that growth, but still catch a label that shrinks or that ends up too narrow for its own text.

Right now ExpectLayout compares each placed control's left, top and right against the template rectangle converted through the dialog's font. The bottom is compared too, except for combo boxes. Label growth breaks the right-edge check. The height threshold for "one line" already lives as a kOneLineUnits constant in two other places: the template builder, where it picks SS_LEFTNOWORDWRAP, and the Qt fitting code. I want to move it into the shared template header as IsOneLineLabel so the test uses the same rule. Keeping a third copy would let the test drift from what the builders decide. Both builder copies go away and the Win32 one calls the helper instead.

For one-line labels, the test should pin down two things. The first is that placed.right is at least the template's right, because a label may grow but never shrink. The second is that the text really fits in the placed width. For that I measure the label's text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, with the label's own WM_GETFONT font selected into its DC. I restore the previous object before releasing the DC. I leave DT_NOPREFIX off so that "&" is treated as a mnemonic and not counted as a visible character, which matches how the static control draws it. Left, top and bottom stay exact. Multi-line labels, centred labels and every other kind keep the exact right-edge check.